The four fields of a day row on the edit screen (high, low, precip, note) are currently plain ints numbered 1 to 4. Each caller has to know that the date column sits at column 0 and that the edit boxes start counting from 0, which is why static_casts and "- 1" offsets appear across the drawing and box code. Any int passes as a field, so a wrong index goes unnoticed. Fields should be a distinct type that the compiler checks.

In the drawing code, fit_note looks up edit_columns[field::note], and draw_field_cell takes an int field and indexes edit_columns with a static_cast. draw_all_edit_rows loops f from field::first to field::last. The cell lookup relies on the field numbers 1 to 4 matching edit_columns, where slot 0 is the date column. The box lookup elsewhere subtracts 1 instead. That arithmetic is repeated at each call site, and an int parameter accepts any value. I'm turning the field namespace into an enum class Field that keeps the values 1 to 4, so anything that still depends on the numbers keeps working. I'm adding all_fields for iteration and field_index for the 0-based box slot. A column_of helper next to edit_columns returns the entry at field_index + 1, so no caller adds that offset any more.

A lighter option would be to keep the ints and only add helpers. That still lets any int through, and the type check is what I want. Here, draw_field_cell and its declaration take Field, fit_note uses column_of(Field::note), the loop runs over all_fields, and the note check compares against Field::note. The date cell still reads edit_columns[0] directly, which is fine because the date is not a field. doubts(findings, day, f) now receives a Field, so its signature probably has to change as well. That still needs a look. The same goes for field_box_text, EditState, EditPick, and the validator and paste helpers in the window code. The tests should check that the edit box placement and the Tab/Down moves land on the expected Field.